The double-precision SIMD wrappers cannot XOR two 64-bit integer lanes or divide two double lanes, and the 32-bit integer wrapper has the same XOR gap. Kernels that need these operations have to drop to raw intrinsics. The wrappers should support bitwise XOR and lane-wise division with ordinary operator syntax, matching the operators they already have.

Right now I64x2 has +, -, &, |, << and a logical >> built on SSE2 intrinsics, and F64x2 has +, - and *. There is no ^ on either integer type and no / on F64x2. The double kernels are being refactored at the same time: the two-sum helpers move out of the log code into a shared header, and ByPrecision moves into the general tess namespace. So more double-precision kernels will probably be written against these wrappers, and sign flips or masking with XOR and lane division are basic needs for them. I'll add them as friend operators in the same one-line style, with _mm_xor_si128 for I64x2 and _mm_div_pd for F64x2, and add XOR to I32x4 the same way so the integer widths stay consistent. Named helper functions would break the pattern the structs already use.

Division follows IEEE behaviour in each lane, so dividing by zero gives infinity or NaN, and that is what callers get. A test should check lane-wise ^ against scalar XOR on mixed bit patterns for both integer types, and / against scalar division, including a zero divisor and a negative operand.